The day-number helpers for converting between ISO dates and day counts live under the analysis code. Date logic belongs with the other date utilities. The cents helpers are scattered the same way: a signed-cents conversion is defined privately in the balance code. Callers across the analysis code should use shared date and money helpers. Behaviour must stay exactly the same.

The recurring-series code currently includes the analysis-local day_numbers header and calls dayNumberOf and dateOfDayNumber unqualified. It uses them in nextExpectedDate, which, for a cadence without months, advances the latest charge by the rounded median gap, and when computing daysUntilNext against today. Other code already reaches into the dates namespace for dayNumber and CivilDate, and the budget-cap code shows this. So the natural home for these helpers is the dates module, under the dates namespace. Here I swap the include for the dates version and qualify both calls with dates::. The arithmetic does not change. A day number plus the rounded gap still maps back to a date string, and the optional from dayNumberOf is still checked before subtracting today.

The same move touches the budget-cap file, the recurring detector, and a test helper, which all need the new include and qualified names. In parallel, signedCents leaves the balances file's anonymous namespace and joins the money module. That lets the budget caps stop pulling in the old analysis cents header. A test should pin down signedCents: half-up rounding of the size, a kept sign, zero for NaN and negative zero, and clamping at kCentsLimit. The existing recurring and cap tests should pass unchanged.